The test pseudo-terminal scale answers a request the instant it arrives, because a pseudo-terminal moves bytes at once. A real 9600-baud line takes time to carry the answer. A timing test needs the scale to hold its reply for a configurable line time so its measurements are realistic. Until then the test keeps its own hand-written pseudo-terminal responder.

Today `PtyDevice` opens a pty, and its `respond()` loop waits for a request. When it is asked and the answer is not `Answer::Nothing`, it writes the reply straight back to the master: the weight framed in STX/ETX, or the garbage bytes. The timing test wants a scale on COM2 that behaves like 9600 bauds, with 9 bytes of 10 bits. For that reason it spins up its own `openpty` thread that sleeps before replying. I want that test to use the shared `PtyDevice` instead. To do so, the device needs to accept a line time and hold each answer that long before writing it.

I add a `std::chrono::microseconds lineTime` constructor parameter, stored as `m_lineTime`, and sleep for it in `respond()` just before writing. The sleep sits after the `!asked || Answer::Nothing` check, so silent devices never wait. It defaults to zero, so existing callers keep answering at once. The header needs `<chrono>`. The timing test then passes 9*10*1000000/9600 microseconds. A test should confirm that a reply arrives no sooner than the line time after the request. It should also confirm that the default still answers promptly.